Filling regions on the QImage-backed device context does more work per call than it needs to. Each FillRgn builds a new brush and resets the painter's pen, even when neither has changed. Drawing code that issues many fills pays for this on every one. Fills should stay pixel-identical but skip the redundant painter setup.

Today FillRgn calls setPen(Qt::NoPen) and then setBrush with a fresh QColor-built brush on every call. A run of fills in one or a few colours keeps rebuilding a QBrush and pushing identical state into the painter. LineTo is the only other place shown that changes the pen: it sets a real QPen and clears the brush. So I can add a per-Surface fillPen flag. FillRgn sets the pen to none only when the flag is false, then sets the flag. LineTo clears the flag after it installs its pen. I also cache brushes by QRgb in a small vector of pairs. Handing the painter the same QBrush object, which shares its data, should let it see that nothing changed.

A map would also work. I prefer a linear scan because few colours are in use at once. To keep the cache bounded I clear it once it reaches 64 entries, since a program may paint in every colour. Any other code that sets the painter's pen still needs a check, because it would also have to reset fillPen. Tests should check that fills after a LineTo still draw with no outline, that alternating colours come out right, and that the fill log is unchanged.